Entering the software page freezes the main window. Finding which sibling application is installed, logging in to its database and reading its configuration table all run on the window's own thread, so a slow or unreachable database leaves the wizard unresponsive. Detection should run without blocking the window. The application's name should appear as soon as it is known, and the rest should follow when ready. The operator must still see the same things as today: the connection warning, the "nothing found" notice, the database's own error text, the "not yet configured" message that closes the program, and the VAT mode.

Today tabsoftwareEnter does everything inline. It calls ProbeInstalledApp on the current folder, writes the result to software and points cn_ at ConnectionStringFor that name, even for "Nenhum". It then connects. If the connect fails it shows "Falha na ligação à base de dados" and sets detectedApp_ to "Nenhum". It shows or hides msg1 and focuses btnext1. After that it opens "SELECT * FROM config" for Meltra, or "SELECT * FROM configuracao" otherwise, even after a failed connect, so that query's own exception reaches the error report through Guarded. An empty result closes the window after the "not configured" message. Otherwise it reads ivaincluido, treating a missing field as included, and closes the result before rethrowing if the value is not a number. All of this waits on the database on the GUI thread, and that is the freeze.

The window is becoming a view of a session object that owns the connection and works on its own database thread. So the page handler only asks the session to detect in the current folder, and two reactions show what comes back. The first takes the probed application and writes it to software straight away. That keeps the name visible before the login, and it stays when the login fails, as it does now since the label is set before connecting. The second takes a detection result carrying the application, whether the connection failed, any error text, whether the program is configured, and the VAT flag. The configuration read moves next to ProbeInstalledApp as a function over a TDbConnection, with the same two queries and the same close-before-rethrow. I could have kept the inline code and moved only the connect, but then the query and the field read would still block the window.

The outcomes have to match today's. A failed connection shows the warning and counts as nothing found, so msg1 shows. Any error text from the login or the configuration read goes to ReportError, and the handler returns without touching "Continuar". An unconfigured program still shows the message and closes. Only when everything succeeds does ivamode get its text. DetectedApp, VatIncluded, cn() and Agenda() in the window's header now forward to the session, and the local kNone and the Detection.h include go away.

Tests should cover these cases. A failed login gives the warning, msg1 and the reported error, and the window stays open. An empty table gives the message and close(). ivaincluido set to 0 gives "IVA não incluído". A missing field counts as included. A non-numeric value becomes reported text, not an escaped exception. The software label is filled before the detection result arrives.